The long-run soak tool is hard to use for diagnosis. When it reports lost MIDI messages, nothing tells whether they went missing on the transmitting side (JACK to tarveltx, or tarveltx itself) or on the receiving side (tarvelrx, or JACK to the probe). It also prints no latency figure for the run. There is no way to run the JACK server synchronously, so xruns on a busy machine can drop messages in the server itself. The report should split losses at the wire and give JACK-to-JACK latency percentiles. There should also be an option to run JACK with -S.

Right now long_run prints a machine line that it builds by hand: it calls uname, takes the first "model name" line from /proc/cpuinfo, and gets the core count from hardware_concurrency. It then reports MIDI sent, received and lost, plus the count lost with no JACK xrun near. That figure says whether the losses match xruns, but not which side of the link lost them. When tarvelrx and tarveltx both sit in the path, a plain lost count gives me nowhere to start looking.

The rig is getting a packet socket beside tarvelrx's interface. It records which probe sequence numbers reached the wire, and ProbeFigures will carry lostBeforeWire and lostAfterWire. This tool only needs to print them. I'll add them to the per-minute line in PrintPrograms and to the final MIDI summary. Like the other counters in the summary, I'll take them as differences from the warm-up snapshot, so the warm-up messages don't count. The corrupt, reordered and duplicated figures stay as end values, as they are now. The header comment should also say where the tap sits and what "before" and "after" the wire mean.

Latency is already available. discovery_flood calls rig.Latencies(before.sent, after.sent) and uses Percentile from figures.h, so I'll do the same over the range from warm.sent to end.sent. That prints p50, p99 and max, with max being percentile 100. This pulls in figures.h and vector. The machine description should come from the shared MachineDescription() in figures.h, as discovery_flood now does. That removes the duplicated uname and cpuinfo code along with the sys/utsname, fstream and thread includes here, which the rest of the file probably no longer needs. I'll check that nothing else uses std::thread before dropping the include.

For synchronous JACK, LoadRig now takes a second argument that is passed down to TestJackServer. I'll scan argv for a bare "--sync" flag the same way discovery_flood does. The existing Option helper reads a value after the name, so it doesn't fit a boolean flag. After the machine line I'll print which mode the server ran in, so a saved log records it. Asynchronous stays the default, because that is how people really run JACK. With -S, a late client delays the cycle instead of being skipped. In that mode any loss is the programs' own doing, which is what the test suite now relies on.

For edge cases: Latencies covers only warm.sent up to end.sent, so the warm-up samples don't skew the percentiles. If the split counters don't add up to lost, that would point at a message the tap saw but that is counted neither way. The counters come from the rig, so I won't assert that here. The exit status rule (every request answered, nothing lost, no growth) stays the same; the new figures are for information only.

The tests in the other file now run with synchronous JACK and expect exactly zero lost, zero duplicated, zero reordered, zero corrupt, and received equal to sent. When the lost check fails they print the before-wire and after-wire split. For this tool, a manual run with and without --sync should show the mode line, the split in both places, and latency values that make sense. I'll also check that the per-minute lines print their figures in the same order as the format string.